The settings dialog shows the start-up box ticked whenever the stored "StartUp Aan" value is on, even when the autostart entry is gone. It may have been removed by hand or through the desktop's settings. The box then promises a start at login that will not happen. It should be ticked only when the program will really start.

Right now LoadSettings sets controls.CheckStartup straight from the stored "StartUp Aan" bool, which defaults to true. The config value and the real autostart entry can drift apart. Anything outside the program that deletes the entry leaves the stored flag on, so the dialog keeps showing a start that is no longer set up. The fix is to AND the stored value with StartupEntryExists() from the integration StartupEntry header. I need to include that header in the settings store source and update the header comment to say the box is on only when both are true.

I keep the stored value as one of the two conditions rather than reading only the entry. That way a user who turned the box off stays off even if an entry is still present. Pressing OK after loading will probably switch the start-up entry to match the box, so a missing entry leaves the box unticked unless the user ticks it again. Tests should cover three cases: stored on with the entry present, stored on with the entry missing, and stored off with the entry present. Only the first should tick the box.